A barrier between two squares has to be set on both of them: on side d of one and on the facing side of its neighbour. Today the editor and the field-file reader each apply this rule in their own way, so the two can drift apart. The reader should set barriers exactly as the editor does, by the same rule, and it should refuse the border as the editor does.

Today tFeld::SetzeHindernis checks that both (x, y) and its neighbour in direction d lie in the field. If one does not, it returns false, since the border is not a barrier anyone can set or take away. Otherwise it writes Offen on both sides through ZelleAendern and then calls Geaendert. The reader, in LeseNordseiten and LeseReihe, calls Sperren twice by hand, once for each side, and works out the neighbour and the opposite direction itself. That is the same rule written out a second time. I want a free SetzeHindernis that works on a bare TZelle grid indexed [y-1][x-1] and holds the bounds check and both writes. The member keeps the Geaendert notification and delegates to it with the ::-qualified name so it does not recurse.

The reader builds a TFeldBild with no tFeld, so it cannot use the member, and that is why the core has to be free-standing. Both reader call sites already avoid the border (y < FeldHoehe, !rand), so their result is probably the same as before. Whether Sperren is still used elsewhere needs a look. A test should check that a northern barrier closes the Sued side of the square above, and that a border direction returns false and leaves the grid unchanged.